The settings that give report lists their look live only inside the TReportList constructor: flat rows, alternating odd-row colour, selection that stays visible without focus, and a fixed, non-movable header. The same goes for fitting columns to the list width. Other list views, such as the transfers list, cannot share these without being a TReportList. The look and the column fitting should be reusable by any such view, so the lists stay consistent.

Today the TReportList constructor sets every view option itself. It turns off root decoration, expansion and sorting, since pages sort with their own rules. It selects single rows, edits nothing, and draws no frame. It builds a palette whose AlternateBase comes from kOddRowColourValue and copies the active Highlight and HighlightedText colours into the inactive group. It also tunes the header and calls AttachSystemImageList. The transfers painting code includes report_list.h, probably only for the odd-row colour constant, which ties it to the widget class. FitListColumns mixes the width arithmetic with TReportList-specific calls. I could subclass, or copy the settings into each view, but copies drift. Instead I'll move all of this into report_list_look.h as ApplyReportListLook and FitViewColumns. The constant moves there too, so report_list.h just includes it and the transfers code can drop its report_list.h include.

FitListColumns keeps collecting ColumnMinWidth per table entry, then hands off to FitViewColumns. That helper must preserve the current rules. A negative list_width means "use the viewport width". A given width loses the scrollbar extent only when the vertical scrollbar's maximum is above zero. Columns are limited to the smaller of columnCount and the number of widths, and a width of zero hides its column. Tests should pin the palette, especially inactive highlight equal to active. They should also pin the header flags and these fitting rules, including the hidden zero-width case.